The SSE2 finders have an unaligned 16-byte first read from `p`, used whenever that read stays inside its page. Because of it, callers must keep whole pages readable around the text, not just the aligned 32 bytes that hold the terminator. It also adds a second code path that the tests cover only by placing text against a page edge. I want the finders to read only whole aligned 32-byte pairs of blocks, and the contract should ask only that text be readable to the end of the aligned 32 bytes holding its terminator. Then an ordinary padded buffer is enough, and the tests no longer need page-edge placement.

Right now `Sse2::firstMatch` takes one of two paths. If `p`'s offset within a `kPageBytes` (4096) page leaves room for 16 bytes, it does an unaligned load from `p`. After that it walks aligned 16-byte blocks. Otherwise it falls back to the aligned-pair scan, which masks off the bits below `skip`. The comment says the reason is a store just written before `p`: a load that spans that store waits on the store buffer. The cost shows up in the contract. The unaligned block can reach past the aligned 32 bytes that hold the terminator, so the file header has to ask for readable pages, not readable pairs.

I'm dropping the fast path and `kPageBytes` rather than keeping it behind a tighter bounds check. The check that keeps it legal is a page test. To keep the reads inside the terminator's pair, it would need to know where the terminator is, and the finder is searching for exactly that. The aligned-pair path already handles any `p`. It starts at `at - skip` and masks with `~0u << skip`, so units before `p` never match. A pair never crosses a page boundary, and the text buffer is its own page mapping with the terminator inside it, so every pair holding a unit of the text is readable. I'm giving up whatever the store-forwarding concern was worth. I haven't measured that, so it's worth a look afterwards. `kUnitsFirst` and the unit-by-unit lead-in in `find` are unaffected.

Edge cases are all in the pair scan. `p` can sit at any offset within a pair, including the last unit. The stop can land in the same pair as `p` or many pairs later. A terminator just after `p` must still be found. UTF-16 text must be at an even address so the bit index divided by `sizeof(T)` gives a whole unit. I'll rewrite the header comment so that it states the pair-only reads and the relaxed readability requirement. Callers that relied on the old page wording should probably be checked too.

For the tests, `ForEveryStop` no longer needs three pages or a second text placed 48 bytes before a page boundary, because the page-dependent branch is gone. One vector of `Chunk` sized from `kEnd` with some slack is enough, probably with `Chunk` giving 32-byte alignment. The test should still pin down every start in `kStarts` and every stop position within `kReach`, both terminated and not, for each unit width, so that the `skip` masking and the cross-pair carry are both exercised.